When a stop cuts off database work, a request that has already started writing is turned away with 503 the next time it begins a transaction, for example when a paid order opens its NFC-e after committing. The payment is committed, but the client is told the server is stopping. Only requests whose work has not begun should be refused. A request whose work has begun should be answered for what it committed.

Today TurnAwayIfCutOff throws EServerStopping whenever the thread is answering and cutOff is set. BeginTransaction calls it each time, so the first transaction and any later ones look the same to it. A handler that commits and then opens a second transaction after the cut-off gets a 503 and loses the answer for work it already wrote. Checking for committed state at the throw site is one option, but the cleaner line is per request. I'll add a thread_local workBegun that is reset in Dispatch alongside turnedAway. A new BeginRequestWork first runs the turn-away check, then sets workBegun to answering, so it stays false outside a request. From then on TurnAwayIfCutOff returns early. Waiting on the payment lock still calls TurnAwayIfCutOff directly and is still refused.

BeginTransaction switches to BeginRequestWork, and the header comment needs rewording to match. The test should add a route that begins its work, waits across the cut-off, begins again, and still gets its body. The payment waiter must still get 503 and write nothing. The shutdown warning's count rises to 3.